Releasing the same large allocation twice is not caught reliably today. Large blocks come from the runtime heap, and the heap returns them to the system when they are released, so a second release reads unmapped memory instead of reporting "free() called twice". Large blocks should be recognised on a repeated release, with no extra cost for ordinary blocks, and reuse of an address should not raise a false report.

In qj_malloc, every block that the guarded-pages path does not take is obtained with std::malloc of gross plus heapPad. qj_free reads the header with probe32 at p minus headerBack. For a large block that the runtime heap has already returned to the system, that read touches memory that is no longer mapped. The existing double-release detection relies on reading tags, so it cannot work once the pages are gone. To fix this, I will map blocks at or above kLargeBlockSize myself, through largeBlockMap. Each block starts kLargePad bytes into its first page, which puts every large user pointer at one page offset. I compute that offset in computeBlockLayout as (kLargePad + l.head) & 0xFFF and store it in large_user_offset. On release, the pointer is unmapped and remembered. A later release then checks atLargeOffset first, so only pointers at that exact offset pay for the lookup in the remembered set.

One edge case is a new allocation that lands at an address that was remembered. That covers a fresh large mapping, and also an ordinary heap block that happens to sit at the same offset. qj_malloc therefore has to call largeBlockForget whenever the new user pointer sits at that offset. getSizeOfAllocation needs the same released check as qj_free. The tests should cover a large block released twice, a large block released twice with another release in between, and address reuse, including a request of 131060 bytes, just below the threshold before the block overhead is added, which must free cleanly.